Function discovery leaves code addresses unentered when a lis/addi pair builds them. The address inside review_words that only such a pair names ends up as a relocation target that is not "discovered", even though nothing else reaches it. Every pair-built code address should get an entry, except a label inside a function that a branch above the pair already reaches, or the label of an inline branch table. The audit document should list each such decision, accepted or rejected, with the reason and the pair's lis, so a reviewer can check why an address did or did not become an entry.

Right now the audit tests expect the two relocation references to review_words + 4 to carry "discovered" false. Discovery has no pass that turns a pair-built address into an entry unless one of the shape proofs accepts it, such as an isolated leaf or a tail or float callback. The document has twelve top-level keys. It records frame and thunk decisions through callbacks but says nothing about pair-built addresses. I want a final discovery pass that enters every remaining pair-built code address. It refuses a label that a branch above it reaches ("inner_branch_target") and an inline table's label ("inline_branch_table"). Each decision goes to a new callback, and the inventory collects them into a "pointer_entries" array, the same way frames and thunks are collected.

I am doing this as one general pass with an audit trail rather than widening the shape proofs. The shape proofs stay strict and their own tests still measure them, because the discovery tests run through a shapes_only config that switches the new pass off. Entering labels inside functions would split them, and entering table labels would break the CFG's inline tables. So both are rejections, and both are visible in the document, not silent. A separate CFG test checks that no slot or case label of layout_a, layout_b or bound_255 becomes a candidate. It also checks that layout_b's table address gives exactly one rejected "inline_branch_table" decision.

In the audit tests, ReferencesFromDataWordsAndRelocations should now see both references to review_words + 4 as discovered. It should also see pointer_entries equal to exactly one accepted "pointer_pair_entry" decision, with pointer_pc at _start. AllBuildsFailing builds a pair that names a label reached from a branch above it. It should get one decision, rejected with "inner_branch_target", while every reference stays undiscovered. The reserialisation test must now require pointer_entries to be an array and the document to have thirteen keys.